Opening a file with "Whole routine" on makes the window wait for code discovery before it shows anything, because listing the entry point's whole routine needs discovery first. Opening should show the entry point at once, up to its first return. Once the window is up, the listing should become the whole routine, unless the user has moved somewhere else by then.

At present the open hook calls GoToAddress on the entry point. That ends in ShowAddress, and with WholeRoutine on, ShowAddress asks analysis_->Code(). Code() runs discovery if it has not run yet, so the opening command blocks on it. I want ShowAddress to take a mayDiscover flag. When the flag is false and CodeDiscovered() is false, it falls back to the listing up to the first return. A new ListEntryPoint pushes the address onto history, lists it that way, and if WholeRoutine is on and discovery hasn't run, schedules a relist through QTimer::singleShot. I could have run discovery on a worker thread instead, but that is far more invasive.

The relist has to wait until the opening command and any dialog it raises are done. So while busy_ is set, it retries every 50 ms. Once it runs, it checks that the same file is still open, that shownAddress_ is still the entry point, that shownRoutine_ is unset, and that WholeRoutine is still on. If so, it calls ShowAddress(va) inside RunCommand. The core needs a CodeDiscovered() on AnalysisViews. Tests should check two things. First, a try/finally entry point is listed up to its first return right at opening and later as its whole routine. Second, a Goto made right after opening survives the relist.